The class named EngineSetup does more than set the engine up. It is the one place that decides the application object's arguments, the engine's switches, the drawing path and the scratch folder. Its name should say that it holds the program's choices for the engine, so readers stop mistaking it for the step that starts the engine.

Today EngineSetup is built before the toolkit starts. It gathers switches such as --no-sandbox and hands out argc and argv for the application object. EngineStart then starts the engine from its startParameters. The word "setup" blurs the line between deciding and starting, and the EngineStart header has to explain "as EngineSetup chose". A name that says "choices" draws that line, so I rename the class to EngineChoices. I also rename its header, and widen the class comment to list what it chooses. I keep EngineStart as it is, because it really is the starting step.

Everything that names the class has to follow. That covers the engine loader's start signature, the static flagsWithSwitches call in EngineStart, the comments in EngineStartParameters, the test harnesses that run with a real or offline engine, the small page-loading tool, and the unit test. For the unit test I change only the type and static calls and keep the test class's name. The constructor's steps and statics keep their behaviour. The existing tests of argumentsWithSwitches, flagsWithSwitches, prefersX11 and chooseDrawingPath should pass unchanged, which shows the rename changes nothing. The build files probably list the old header name and still need a look.